The terminal update pretends to be the window. To run an update it has to act as a full run host: it answers for a table selection, provides no-op hooks for the busy spinner and "is running" state, and tracks for itself when the hoop is being programmed so Ctrl-C does not cut off a flash. That duplicates work the run should own and makes the terminal path easy to break when the window path changes. I want the terminal to just ask for an update of a chosen firmware and print what the run reports. Stop behaviour, exit statuses and output must stay exactly as they are.

Today `TerminalRunner` derives from `ConfiguredRunHost` and overrides part of the host surface. It supplies `selectedTableItemValue` and `chosenFirmwareFile` from members that `choose` fills in, `waitLimitSeconds` from the command line, empty `setIsRunning` and `stopSpinner`, and `programmingBegins`/`programmingEnds`. Those last two set `m_programming` under `m_lock`. `stopRequested` takes the same lock. If programming is under way, it writes the "finishing it first" notice once, guarded by `m_stopRequested`. If not, it flushes stdout and calls `std::_Exit` with `m_statusIfStopped`. The lock is held during the exit so programming cannot begin while the process ends. `run` also takes a sleep inhibitor itself. All of this is bookkeeping the run has to do for the window as well.

I'll make the terminal a private `RunObserver` that only implements `updateUILog`. It will own an `UpdateRunner`, built from `m_configuration.runSettings()` and `hoopSetup()`, with itself as the observer. `choose` will return an `UpdateRequest` instead of a firmware list plus side members. `stopRequested` will hand the exit to `m_runner.requestQuit` and print the notice only when the answer is `Quit::Deferred`. That keeps the rule "never exit mid-flash, and don't let programming start during exit" inside the runner, next to the code that flashes.

With the mutex gone, `m_statusIfStopped` becomes a `std::atomic<int>` that `updateMany` can store into directly, and `setStatusIfStopped` goes away. Still to check:
- Does `requestQuit` report `Deferred` on a second Ctrl-C? If so, the notice could now print twice, where the old flag printed it once.
- Does the runner now keep the machine awake, now that `run` no longer does?
- `listFirmware` moves to `checkForFirmware` with a log callback, so the status text still goes to stderr and only the list goes to stdout.

Tests should cover a stop during programming (deferred, one notice, then the exit), a stop between hoops (exits with the status so far), and `--list` output routing.